From Python, the annual-dose call can return the per-person annual doses, or those split by nuclide, route or intake. It cannot return the dose distributions, meaning the mean, standard deviation and lognormal summary of low- and high-LET dose per year and region, that the command line writes to a distributions file. Users who model uncertain intakes have to go through files to get those numbers. The binding should accept a `distributions` keyword, off by default, that returns that table as a frame. Asking for it together with `by=` should be refused with a clear error.

At present `AnnualDosesOf` builds a `HistoryRequest` from the Python arguments and checks `by`. It runs `ComputeAnnualDoses` without the GIL, then turns the resulting `HistoryColumns` into a list of (name, values, codes) tuples in `HistoryFrameColumns`. That function switches over `AnnualDoseField`. The output layer now has new fields for the distributions file: `kLet`, `kMean`, `kSd`, `kGm`, `kGsd`, `kP05` and `kP95`. None of them is handled here. So even if the request asked for distributions, the frame builder would drop or mis-build those columns. There is also no way to set `request.distributions` from Python.

I add a `distributions` boolean to `AnnualDosesOf` and to its pybind signature, defaulting to false so existing callers keep working. I copy it into the request, which `ComputeAnnualDoses` already forwards to `OpenHistory` and to `result.Begin`. Distributions and a `by=` grouping would each be a different file, and one call returns one frame. I therefore reject the combination with an InvalidArgument instead of picking one silently. The check goes after the existing `by` validation, so a bad `by` value still gets its own message first.

In the frame builder, `kLet` becomes a categorical column. Its categories are `LetName(0)` and `LetName(1)`, and its codes come from `rows.let`. This relies on `integration::kLowLet` and `kHighLet` being 0 and 1, which is worth confirming. The six numeric fields become plain value columns with `codes = py::none()`. I fold them into one case that picks the matching row vector instead of writing six near-identical branches. The column names still come from `AnnualDoseFieldName`, so they match the CSV header. I still need to check that `HistoryColumns` actually carries `let`, `mean`, `sd`, `gm`, `gsd`, `p05` and `p95`, and that `Begin` fills them only in distributions mode. Rows where the mean is not above 0 have no lognormal, so `gm`, `gsd`, `p05` and `p95` must come through as NaN or missing and not as 0. Whatever the row storage does there needs a look.

Tests should cover several things. With `distributions=True`, the frame's columns should follow `DistributionFields()` in order. The let column should alternate low then high within each year and region. Mean and sd should match the CSV writer's output for the same input. Passing `distributions=True` with any non-empty `by` should raise. The default call should return the same frame as before.